A "whole check" is wanted that runs the prohibited-programs, traces, drivers and accounts pages one after another without the examiner pressing each button. The accounts page cannot take part today. When the Steam folder is missing or the account list can't be read, it raises a modal error box and stops with no signal, so an automated run would block on a dialog and never learn the page ended. A run also can't be stopped part way through. The accounts check should be able to run unattended, end visibly every time, and put read failures into the report.

Right now `scan` clears the log and progress and resets the count. If `ContentLoader::instance()->steamDir()` is empty, it shows a critical message box and returns. Otherwise it calls `lookUpAccounts`. That function shows `showCriticalPlainText` when the vdf parse throws. Either way nothing leaves the widget to say the check ended or why it failed. A coordinator has to be told when the page is done, and it must not face a modal dialog. The record also has nothing to log when the accounts could not be read.

I'll keep `scan` as the button handler and have it delegate to a new `checkAccounts(bool showErrors)`. The whole check calls it with false. Both failure paths still build the same message text. They show it only when `showErrors` is set, and they always emit `accountsNotRead(reason)`, which `CheckRecord` turns into an "accounts" event. `checkAccounts` emits `accountsChecked()` at the end on every path except the early return while `scanButton` is disabled, including the Steam-missing branch, which now falls through instead of returning early. That way `WholeCheck::pageFinished` fires for every run that gets past that early return.

For cancelling, I add a `stopping` flag. It is reset at the start of each run and checked at the top of the per-child loop, so an in-flight lookup finishes and the rest are skipped. The lookups wait for network replies in a nested event loop, so a second press or a whole-check start can re-enter. I guard that by returning early while `scanButton` is disabled, before the `ButtonLock` runs. The `cancel` slot that sets `stopping` still needs writing, as does the header. Tests should pin down three things. `accountsChecked` is emitted exactly once with an empty steam dir and with a broken loginusers.vdf. `accountsNotRead` carries the reason in both cases. No dialog appears when `showErrors` is false.